Video streams cannot be re-encoded with user-supplied video hooks. When a video output is set up for encoding, it is refused the same way subtitles are, so callers cannot inspect or modify decoded video frames. Video encoding should be supported with input and output video hooks. Stream copy should reject those hooks clearly, since copied frames are never decoded.

Right now, in ApplyEncodeParameters the AVMEDIA_TYPE_VIDEO case falls through to the subtitle case and calls RefuseEncoding, so any video stream that is not copied gets rejected. Audio already has its own handling. I want video to take its own path as well. I'll give the task a video-output initialisation step, InitVideoOutput, and call it with ost and ist, then break so it no longer reaches RefuseEncoding. Subtitles stay refused. That setup work probably belongs on the task, next to the hook pointers, and not inline in this switch. It still needs its own implementation elsewhere, along with the new OnVideoInputHook and OnVideoOutputHook members.

In ApplyCopyParameters the audio branch already throws when an AudioHook is combined with -acodec copy, and the video branch throws for non-empty FrameHooks. The video hooks need a matching check there, with a message in the same style, because copied packets never reach a decoder. Tests should pin down three things. A copy run with either video hook set throws that error. An encode run with video no longer hits RefuseEncoding. Subtitle encoding is still refused.